A single very long line makes our edit and memo controls crawl. Setting the text, word-wrapping it, clicking, moving by line or word, selecting and repainting each re-measure prefixes of the line's text again and again, so the cost grows much faster than the line's length. The same text in the skinned edit's sideways-scrolling memo is just as slow. A line of any length should cost one measure of its text when it is set. After that, each action should cost only what shows of the line. What is drawn must look exactly like the same text cut short.

Today every geometric question goes back to the font. Layout wraps a paragraph by growing a candidate prefix one character at a time and calling Width on Shown(a, q) for each one, so a single wrapped line costs quadratic work. XOf measures the line's prefix on every call, and LineX0 measures the whole line unless it is left-aligned. PosFromX is worse: for each character it measures the whole prefix up to that character. UpdateScrollInfo measures every line to find the widest. Paint runs TextOut over the whole line, however little of it fits in the rectangle, and then measures again to place the selection. LineOf walks the lines from the top. With a line of many thousands of characters, a click or a key press turns into a long series of text-extent calls.

My plan is to measure once per layout and keep the answers. I will add a per-byte x array on TEditState, holding the offset of each position from its paragraph's start. One GetTextExtentExPoint call per paragraph fills it, and a byte inside a character gets the x of that character's end. Password text needs no font pass: each character is one mask glyph, so the x is the character count times the mask width. I clamp that product to INT32_MAX because the array holds int32. Line breaks inherit the x of the paragraph's end. The array rises steadily, so the rest becomes binary searches. Wrapping finds the last position within the width with upper_bound, then snaps it, then backs up to the last blank, and never takes fewer than one character. PosFromX bisects on character midpoints. LineOf uses upper_bound on the line starts, because a soft break's position begins the next line. LineWidth is a subtraction. The DC parameters on XOf, LineX0 and PosFromX go away, and so do the TMeasureDC objects in their callers.

A change in width alone does not change any glyph advance. So WM_SIZE, EM_SETRECT and EM_SETMARGINS re-wrap without measuring again. WM_STYLECHANGED does measure again, since the password style changes what shows. Layout still measures if the array's size no longer matches the text. A single-line edit now goes through the same paragraph path with e = n, so it gets x positions as well.

Painting draws only the span of the line that can reach the rectangle. I widen that span by a margin built from tmHeight and tmMaxCharWidth, so overhanging glyphs at either side still paint. I snap the span's start back to a character boundary and run its end past trailing bytes. The line's base is computed in int64, because x values on a huge line minus ScrollX must not overflow before they are narrowed. The selection is clipped to the span, and its rectangle comes straight from the array, not from a second measure.

A paragraph that is not valid UTF-8 needs care. The measured advances probably treat its bytes one at a time as Windows-1252, so drawing has to render it the same way, or the positions and the pixels disagree. I will mark each line with a Cp1252 flag and convert the shown part through CP1252ToUTF8 when painting, except for password text, which shows mask characters anyway.

The test should place a very long line in the edit, in the word-wrapped memo and in the sideways-scrolling memo. It should count text measurements and assert at most one when the text is set. It should also check that clicking, selecting, line and word keys, and repainting stay bounded by what shows. Then it should compare client pixels against a control holding the same text cut short to the visible part. Password text, CR LF endings, and a caret that lands exactly on a soft break are worth pinning too.